The geographic-point tests are long and repetitive. Every transform is followed by the same validity assertion and a pair of near-equality checks on x and y. When one of these fails, the output gives only the raw numbers, not which conversion step went wrong. Some steps, such as WGS84 straight to BD09 and BD09 back to GCJ02, are checked only in part. I want these tests shorter and uniform. Each step should get the same full check, and each failure should name the step, so a regression can be traced at a glance.

Today each test in this file repeats one pattern. It transforms a CGeoPoint, calls ASSERT_TRUE on IsValid, then makes two EXPECT_NEAR calls on the x and y of the position, read through a small xy() helper that only returns GetPosition(). The pattern is applied unevenly. The WGS84-to-BD09 shortcut checks only x. The BD09-to-GCJ02 round trip skips the validity check altogether. No failure message says which of the half-dozen conversions in OffsetSystemsMatchReferencePackage produced the bad number. Someone reading a failure then has to count lines to find out whether GCJ02, BD09, Baidu Mercator or the one-step inverse broke.

I will replace xy() with one helper, expectAt, which takes a label, the point, the expected x and y, and a tolerance. It asserts validity and checks both coordinates, and it streams the label into every one of those checks. Each conversion then becomes a single line that reads as "this step should land here". Every step also gets the full check, including those that lacked a validity check or a y check. I prefer this to a table-driven loop over cases. The steps chain from one another (bd comes from gcj, and gk is reused), and they use different tolerances: kDegTol, kMetreTol, 1e-2, 1e-3, 1e-6 and 1e-8 or 1e-9. A plain call per step keeps that visible. The other test files are being compacted in the same spirit.

One subtlety needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. An invalid point therefore skips its own coordinate checks but lets the test go on to the next step. I think that is fine, and even useful, because the later steps still report. I keep the ASSERT rather than an EXPECT so that an invalid point does not pour out meaningless coordinate mismatches. The height check on the GCJ02 point stays as a direct EXPECT_EQ on GetPosition().z against 1000, because the helper covers only x and y. In MercatorForms the WGS84 source point is built inline, since nothing else uses it.

I am also dropping OutsideTheOffsetAreaAndOutOfRange. It covered two things. Points outside the GCJ02 box come back unchanged. Out-of-range longitudes and latitudes, such as 200, -91 and -180.5, give invalid results in both directions and from BD09. That behaviour still matters. Before I finish, I need to check whether it is covered elsewhere in the suite, because these lines alone do not show it.

Alongside this, the map-type test that checked the datum helpers in Tools goes away. The spatial-reference factory test stops including MapTypes.h and now exercises GetOrCreateSRSViaEPSG from several threads. The coordinate-system description and degree-format tests become table-driven with a per-case message. None of this touches production code, so the expected values stay exactly as they are. They are the reference-package and gdaltransform numbers recorded in the comments.

What the tests must still pin down is unchanged. They check the GCJ02 and BD09 offsets against the reference package. Heights pass through the offsets. The WGS84-to-BD09 shortcut agrees with the two-step route. The one-step inverse matches, and so does Baidu Mercator in both directions, within about a centimetre. They also cover the GCJ02 Web Mercator round trip, and real EPSG references through OGR, including 3857 and the Gauss-Krüger zone 2415 on to GCJ02. The only difference is that every such check now carries its own name and covers both axes and validity.